The sheet editor can only write a sheet out to a file. Users want to print a sheet's copies directly from the editor, previewing them first, laid out exactly as the PDF would set them, without writing anything to disk. Printing should be blocked whenever generation is blocked.

Today the editor's bottom row offers open, save, make and close. m_make is enabled only when ShowSheetChoices finds no problem, and otherwise its tooltip carries the problem text. To print, a user has to generate a file and open it elsewhere. I am adding a print slot, OnPrintSheet, and a button, m_print, that sits right before m_make. ShowSheetChoices will enable, disable and set the tooltip on both buttons in one loop, so the two can't drift apart. The bottom-row lock should probably cover the new button already, because it disables the row as a whole, but I still need to check that.

For the preview, I won't build a second renderer. I'll generate the copies through the jobs' MakeCopies and lay them out with the PDF layout and painter code in a QPrintPreviewDialog, so the preview matches the PDF page for page. The test should check three things. The print button is disabled with no sections. With two sections and two copies, the preview shows the pages the PDF would have. Nothing is written.